Three problems in the column grid. First, while a cell's combo editor is open, any query for a cell's editor kind overwrites the open editor's settings with those of the queried column. Such queries happen, for example, when the user clicks another cell. The open list then shows the wrong items, wrong drop-down count and wrong edit link. Second, a float format that does not fit the stored value, such as "%d" for a fractional number, makes every paint of that cell fail. Third, data check-box cells in hidden rows lose their check box. The wanted outcome: the open editor stays as it was, mismatched formats fall back to the stored text, and hidden-row data check boxes still report their graphic.

Today GetCellEditor does more than answer which editor a column uses. For any non-fixed cell it assigns the column's ComboItems to the shared Combobox, sets its drop-down count, calls SetEditLink and updates ControlLook's DropDownCount. A click elsewhere asks that question while an editor may still be open, so the open editor's list and link are swapped for another column's. My fix is to keep setting AEditor, and to do the loading only when InEditMode() is false. While editing, the shared objects keep belonging to the cell being edited. The float format part sits outside that block and is left alone. The alternative is to split the call into one that only asks the kind and one that prepares the editor. That would mean auditing every caller, so the guard is the smaller step.

In GetFormattedCell, once IsPlainNumber says the text is numeric and a format exists, Format is called directly. An unsuitable format throws EConvertError, probably on every paint. I catch only that exception and return the stored text. Other errors should still surface.

For hidden rows, StateGraphic in the base grid is being reworked. A cell with no graphic of its own now falls back to a new virtual LentCellGraphic, which the base grid uses for the row check box. The column grid has to override it. It tries the base first, then lends the shared FCellGraphic as ctVirtCheckBox, and only for a column whose item editor is edDataCheckBox. The bounds count hidden columns and rows. Columns run from FixedCols() to below ColCount() + NumHiddenColumns() - FixedRightCols(). Rows run from FixedRows() to below TotalRowCount() - FixedFooters(). It returns nil while the grid is being destroyed or when there is no item. The header needs the override declared.

Tests should open a combo editor, query another column's editor, and check that the items and link are unchanged. They should give "%d" to a fractional cell and expect the raw text back. They should hide a row containing a data check-box cell, expect ctVirtCheckBox from StateGraphic, and expect nil for fixed and footer rows.